Decoding a long stretch of damaged double-byte text (such as Shift-JIS with stray bytes) through the in-pieces decoder currently falls back to decoding the whole stretch in one go. While it does, the caller's between-pieces callback is never invoked, so a reader that relies on it to yield can stall on large damaged input. Damaged double-byte text should still let the caller yield regularly. The decoded characters, offsets and bytes used must stay the same as a single call would produce.

Today `DecodeReplacingInPieces` decodes piece by piece and calls `between` after each piece but the last. When a double-byte page has fallen back (`double_byte_fell_back_`), it clears the output and returns `Decode` over the whole stretch, and `between` is never called after that. The damaged path goes through `DecodeDamagedDoubleByte`, which decodes with a window that starts at 256 bytes and doubles up to 1 MiB whenever a span is clean. For a big damaged stretch that is a long stretch of work with no yield. The existing test reflects this: it exempts every "damaged" case from the check on how many times `between` is called.

I want to keep the restart from the stretch's start, because that is what keeps the output identical to one call. The change is to have the restart go straight to `DecodeDamagedDoubleByte`, handing it `piece` and `between`. Inside, I cap the window at `piece`, clamped to the range 256 bytes to 1 MiB, so no single window runs past a pacing point. I also call `between` each time the position moves `largest` bytes past the last call. Splitting the stretch myself and calling `Decode` piece by piece would not work, because damage near a cut changes how characters are read. Pacing inside the existing loop avoids that. The new parameters default to no piece and no callback, so other callers behave as before. The header comment also has to describe the new restart.

In the test, I repeat the damaged Shift-JIS sample until it is at least 2000 bytes, so the stretch is long enough to pace. I then apply the call-count check to the damaged cases as well. With a window of at most 256 bytes for small pieces, `between` runs about every 256 bytes, and the test asks for at least size/512 calls, which leaves slack. The output, offsets and bytes used must still equal what a single call gives.